An earlier version could install files inside a folder that now sits at the name the file storage uses for a copy, such as "sub/a.txt.quarvpartial". A later sync then stops with an OS error. That folder should be cleared when it holds only what the installed manifest lists. A folder that holds anything else should stay where it is and be named in the log.

In this file, StorageCleanup_RemoveStrayCopies gets the file backend's instance from the Storage and returns early with 1 when the target is missing, is not backed by StorageFile_Interface, or has no handle. Only then does it hand the installed manifest to StorageFile_RemoveStrayCopies. The file backend's claim of a copy name now clears a folder at that name only when it knows the installed manifest. So callers need a way to hand the manifest over before a sync starts, and not only at cleanup. I am adding StorageCleanup_SetInstalled beside RemoveStrayCopies. It forwards to StorageFile_SetInstalled, which holds a reference until the next call, and a null manifest clears it.

The lookup is the same for both functions, so I am moving it into a small helper in an anonymous namespace that returns the instance or null. RemoveStrayCopies then keeps its result of 1 when there is no file backend, and SetInstalled does nothing for any other backend. The test should install v1 with files under the partial folder and put v2. The folder should go when it holds only listed files. A file of the user's inside it should cause a STORAGE_ERROR_OS, a log line that names the folder, and both the user's file and the old file left as they were.